The plug-in host repeats the same code in several places, and the copies can drift apart. Two places each set up the plug-in's hidden embedding window and call NPP_SetWindow. Two places each split the bar-separated MIME, extension and open-name lists from the version resource. The page window and page element lookups are written out twice. I want one shared version of each, used everywhere, so a fix lands once. Behaviour must not change: the same window, the same log line, the same plug-in description on the wire, and the same lazy page-object lookups.

In this file, `newInstance` builds the hidden window with `host::hiddenWindow(L"kelvra_host embedding", width, height)`. It zero-fills an `NPWindow`, sets the size, a clip rect whose right and bottom are cast to `uint16_t`, and `NPWindowTypeWindow`. If `funcs.setwindow` is set, it calls it under a `host::PluginCall` guard and prints "host: NPP_SetWindow(%ux%u) -> %d" to stderr. `createInstance` elsewhere does exactly the same, except that it writes the line to its `report` stream. The local `splitBars` here is also an exact copy of the lambda inside `pluginDescription`. The two copies are identical now, but nothing keeps them that way.

I plan to move the window setup into one host-side helper, `setPluginWindow`. It takes the plug-in functions, the NPP, the width and height, and the `FILE*` to log to, and it returns the window. The log stream has to be a parameter because the two callers write to different places. Returning the handle lets each caller keep storing it in its own field, `instance->window` here and `e->window` there. The helper must still create the window when `setwindow` is NULL, because the old code did that unconditionally. It must also keep the title text and the format string exactly as they are.

The splitter becomes `splitFields` in the host namespace and keeps the same semantics. Every '|' ends a part, and the remainder is always pushed, so an empty input gives one empty string. That quirk matters. The MIME list keeps its `types.empty()` guard, so it stays empty. The suffix and name lists do not have that guard, so they get one empty entry when the resource string is empty, just as before. `hello()` then writes counts and strings from these vectors, so any change in splitting would change what goes on the wire. I still need to check where these two helpers are declared, so that this file and the one with `createInstance` both see them.

`pageWindow` and `pageElement` follow the same pattern. Each looks up the instance, returns NULL if there is none, fills its own slot from `askPageObject` when the slot is NULL, and returns the slot. I'm folding them into one function, `lent`, that takes a pointer-to-member for the slot and the wire op. A pointer-to-member fits here better than a switch on the op, because the slot and the op always come as a pair. Each public function becomes a one-line wrapper. A NULL answer still isn't cached, so a later call asks the page again, which matches the current behaviour.

Alongside this, the duplicated `stringForPlugin` in two other files moves into a shared header, `browser_side.h`, and the wire `Reader`/`Writer` field accessors collapse into one template each. Those are separate pieces of the same cleanup. I only need to make sure nothing in this file relied on the old private `take`.

For tests, I want `hello()` to produce byte-identical output for a plug-in whose FileExtents or FileOpenName is empty, and for one with several bar-separated types. Creating an instance should log the same NPP_SetWindow line, with the same dimensions and result, as before. Calling `pageWindow` twice should send only one `kToPageWindow` request. A failed lookup should be retried on the next call.